When the editor opens a damaged or invalid world file, French users see some errors in English. This covers a path that is not a regular file, a file shorter than the world header, a file cut off inside a level record, and a level naming a file outside the level folder. These should read in French, with the numbers and names kept.

editors::ContentErrorText turns the English messages from the content reader into French. The test table holds pairs of English input and expected French output, such as the missing-file and 64 MB size messages. The world-file loader probably produces several messages the translator does not yet cover: a non-regular file, a file smaller than the 1042-byte header, a file ending inside a level record while the header announces a larger size, and a level whose file name has a path in it. These probably reach the user untranslated. Three of them carry numbers or a quoted name, so I need pattern translation that captures those pieces, not a fixed string lookup.

I will add the French patterns to the translator and extend this table with one case per message. The cases use real-looking values: 100 bytes; byte 1132 in level 1 of 3 against 8014 bytes; a name "%2/x". The "%2" is deliberate. It checks that a captured name holding QString-style placeholders is inserted literally and not expanded during substitution. The loader's English wording must match these patterns exactly, and that still needs a check.